A table edit cut off part way leaves a journal, and the table records where that journal stands so that an opening through another name can finish the edit. When the journal was written through a folder mounted somewhere else that has since gone away, the recorded place no longer holds it. The journal still sits beside a name of the table, yet opening through that name may not finish the edit and may leave the table half-written. Wanted: such an edit is finished through the name the journal actually stands beside.

The table's journal mark is an extended attribute, `user.kestrova.copy`, holding the journal's path. It lets an opening through a name in another folder find and finish an interrupted edit, including after the name beside the journal is removed or its folder renamed. If the journal is lost, the table opens read-only with a reason and nothing is written. My guess is that the opening code reads the mark first and trusts the path it holds. A mark made through a mount that has since been unmounted names a place with no journal. The code then probably concludes "journal lost", even though a real journal still sits beside the name being opened.

The fix is a fallback. When the marked journal does not stand where the mark says, look for the journal beside the name the table is opened through, and finish the edit from there if one is found. I still need to check the lookup path so the "journal lost" case keeps its meaning. Only when neither the marked journal nor the one beside the opening name exists should the table open read-only and say why. The engine side already checks whether a hot journal stands beside the right name, so this matches that behaviour.

For the test, I am adding a fifth "then" case to the existing loop, so it runs for every edit kind. It creates an empty folder `m` and points the mark on `f` at `m/t.dbf-journal`, where no journal stands. It then opens through `f` itself and expects the same finished table as in the other recoverable cases. The folder exists but the file does not, which pins the "mount since gone" shape rather than a missing directory.